When the profile cannot be written, for example because a plain file sits where its folder should be, the folder is read-only, the disk is full or the device fails, the store silently drops the change. Reading the key back at once gives the old value, and the user is never told. A failed setting should instead hold for the rest of the run and be carried into the file by the next write that succeeds. The file on disk should stay as it was. The user should be told once per run that the settings file could not be written.

Today `Mutate` makes the folders, takes the write lock, loads the file, applies the change to the loaded tree and writes it atomically. Any failure along the way returns an error code at once. A failed write also clears `m_loaded`, so the next read goes back to the file. The effect is that a failed `WriteProfileInt` is simply forgotten: the next `GetProfileInt` returns whatever the file held, or the default. A batch whose `EndBatch` fails loses its values the same way. The user sees nothing.

I want to keep the changes that could not be written as a list, in the order they were made. `Mutate` would append to it on failure and clear it on success. That means `Mutate` has to take a stored `Change`, the `std::function` alias already used by `Write`, instead of being a template over any callable, because a template's argument cannot be kept in a vector. The held changes are replayed in two places. `Current()` replays them right after it loads the file. `Mutate` replays them onto the freshly loaded tree before the new change. Keeping the modified `m_tree` and never rereading would be simpler, but another instance may have written the file meanwhile. Replaying the changes onto what the file now holds keeps that instance's values, while our unwritten ones still win. The next successful write then carries all of them, and only then does the list empty and the written tree become the cache.

Every failure should follow one path: `MakeDirs`, the lock's error, an unreadable file, `SetAside` on a damaged file, and `WriteAtomically`. I plan to record the errno in a single `failed` variable and hold the lock in a `std::optional` so the early steps can fail without returning. There is one deliberate exception. If the serialised text exceeds `kMaxFileBytes`, the change is refused with `EFBIG` and not held. If it were held, every later write would replay it, come out too big again, and be refused too.

The notice is given through the host on the first failure only, tracked by a flag, so repeated failures in one run ask nothing more. The test expects text containing 設定ファイルに書き込めませんでした. A batch that fails at `EndBatch` goes through the same path, so its values hold for the run and the notice is given once there too.

Several existing tests now trigger a host notice they did not before, so each needs `host.OnUnscripted` to accept it. That includes the one running in a child under a file size limit and the fault-plan device test. In the fault-plan test, every write, failing or not, should leave `GetProfileString` returning "new".

The tests should pin down the following for the unwritable-place case. Several failed writes all return false, and the latest values read back. Exactly one question is asked. A fresh `CProfileStore` on the same path still sees the default, because the file was never written. After the blocking plain file is unlinked, writing an unrelated key succeeds, and a new store reads back both held values with no second question. For the read-only folder, the live store should report 7 while a new store still reads 4. For the failed batch, the store should report 5 and a fresh store the default. How the host's notice is worded and routed elsewhere in the project still needs a look.